Clip listeners that change things while they are being called can corrupt the animation controller. An end or begin listener that unschedules its own clip, stops the controller, or destroys the clip's animation during an update leaves the controller writing to a slot that no longer holds the clip and dropping a reference it no longer owns. Also, a clip that is unscheduled still believes it is playing. Listeners should be free to do any of these things without crashes, and an unscheduled clip should read as stopped.

Today `update` takes the clip from slot `i` and calls `clip->end()` for a restarted clip, or `clip->update(elapsed)` otherwise. Both can fire listeners. Afterwards it sets `_runningClips[i]` to nullptr and calls `release()` without checking that the slot still holds the clip. If a listener has unscheduled the clip, `unschedule` has already nulled the slot and released the clip, so this releases it a second time. If a listener has stopped the controller, the slot may be gone or hold something else. Separately, `unschedule` releases the clip but never calls `reset()`, so its flags, PLAYING among them, stay set.

My fix is to hold an extra reference on the clip for its whole turn in the loop, so that it survives even if a listener drops every other reference. After each call that can fire listeners, I check that slot `i` still exists and still points to this clip before I clear the slot or release the slot's reference. That check goes in a small private `holds` helper declared in the header, which therefore needs `<cstddef>` for `size_t`. The restart branch keeps its current meaning: if an end listener replayed the clip, the existing entry stands; otherwise the clip is marked PLAYING and pushed back. `unschedule` also resets the clip. Separately, `AnimationClip::update` now ends and reports the clip finished when a begin listener has let its animation go.

Tests should cover listeners that unschedule their own clip, stop the controller, or destroy the target mid-update. They should check reference counts stay balanced and that an unscheduled clip no longer reports PLAYING.